Converting or adding a picture whose file name contains backslashes, such as "a\..\..\evil.jpg", can put the result outside the intended folder, because those backslashes are read as separators. The output should always land inside the target or background folder under that literal name. An existing file that differs only in case should be replaced, not duplicated.

Today PicToBmp, given an outFolder, takes the file name of the input with a .bmp extension and passes it to ResolveCaseInsensitive(outFolder, base). In TPicSelFrm::btnAddClick the copy target comes from m_platform.folder->path(kBGPicFolder + name). A '\' in a file name is an ordinary character on this platform, but both routes probably treat it as a separator, so "..\.." components escape the folder. I still need to check how ResolveCaseInsensitive and folder->path each handle it.

I want a single helper, FileInFolder(folder, name), that treats name as exactly one entry in folder. It joins with fs::path's operator/, where a backslash stays part of the name. If that exact entry exists, it uses it. Otherwise it scans the directory for a FoldCase match and falls back to folder/name. When several entries match, picking the lexicographically smallest keeps the result deterministic. Directory errors go through an error_code, so a missing folder just yields folder/name. Both PicToBmp and btnAddClick switch to the helper, and its declaration goes in the header. The tests should check that the odd name ends up inside tmp with nothing created one level up, and that converting photo.jpg next to an existing Photo.BMP returns Photo.BMP and creates no photo.bmp. A matching test for the add button belongs with the picture-selection tests.